Cutting a note's lines into tokens costs more than it should: the core tokenizer measures every token with the general token-length routine, even for the plain one-byte runs that make up most text. The note stream and the core also no longer agree on how the joining pass reaches its token lists, since the stream now treats runs of blanks as gaps rather than as tokens. The core should cut lines with the same fast scanner as the stream and produce exactly the same items as before. It should also keep working with the shared joining and classification passes.

Today TRPCore::TokenizeLine copies the line into scanText_, resets scanPos_ and loops, calling RPTokenLength on the rest of the line for every token. It advances scanPos_ until it reaches the end, so NextToken is left at the line's end. Each token becomes an item with its original text, its folded text, its column, its line number and kind rkBlank. The shared header now offers RPCutLine, a scanner that cuts runs of ordinary bytes, runs of spaces and single delimiters directly. It hands anything near a two-byte character back to RPTokenLength. I want the core to use it too, so both tokenizers cut a line the same way and the common case skips the general routine.

I still assign scanText_, but I set scanPos_ to line.size() directly, which leaves NextToken in the same end-of-line state the old loop did. The callback takes the token as a view into line, which is fine because each item copies its text. It ignores the plain and capitals flags, since folding still goes through AppendFoldedText. The column still grows by the token's size.

RPJoinTokens no longer takes a join callback. It asks the pass itself for Join, and for Blanks and JoinBlanks, because the note stream keeps blanks as gaps beside its tokens. In the core, blanks are items of their own, so TItemsPass::Blanks returns an empty view. JoinBlanks appends the same way Join does, and the free JoinItemTexts function moves into the pass as Join. A test should check that the core's items are unchanged for mixed lines: runs of blanks, two-character operators, the "<" ">" page break, signed exponents and two-byte characters next to one-byte runs. Their texts, columns and kinds should all match. It should also check that NextToken yields nothing after TokenizeLine.